In the rejection step of the binomial sampler, every candidate angle today goes through the full sine and cosine evaluation. Its tangent and the acceptance test's ln(1 + y^2) are then derived from those values, even when the decision is nowhere near close. That makes the common path more expensive than it needs to be. I want a cheaper first estimate of tan y and ln(1 + y^2) for each table value v, carrying its own proven error bound. The full evaluation should then run only when that bound leaves the result undecided, and outputs must stay identical.

At present `tangens` divides the sine by the cosine that `winkel` builds from the tables, with error kTanFehler, and the rejection code in `verwerfung` compares ln(u c^2) against ln(1.2 sq) + E, charging 2 kEinsFehler for s^2 + c^2. Every angle pays for both sine and cosine. What I add is a quadratic Taylor step from the middle of each block of 2048 table values. The index oben = v >> 11 already selects the block for kosinusOben, so three more 1954-entry arrays in Tafeln hold tan, ln(1 + tan^2) at angle oben * 2048 + 1024, and a per-block bound. With d at most about 8.1e-4, second order gives y ~ T + (1 + T^2)(d + T d^2) and L + d(2T + (1 + T^2) d).

For the bound, the third derivatives are at most 6F, with F the largest (1 + y^2)^2 in the block, so the remainder is below F d^3, roughly 5.4e-10 F. I take kGrobFehler = 1.2e-9 times F per block, which leaves room for the rounding and the distance to the exact tangent. I store the bound per block instead of recomputing it so `grob` stays a handful of multiplies. At the pole F grows without limit, so those blocks store an infinite bound and the second look with `tangens` always takes over. Filling the new arrays belongs wherever `tafeln()` is built, which still needs a look.

`verwerfung` then has to decide em and the acceptance on the first look when `fehler` allows, and fall back to `winkel` otherwise. That means the kEinsFehler term moves out of the shared toleranzBasis and into the second look only. The table test must check, for all 4,000,000 values, that both outputs of `grob` lie within half of `fehler` of the long double truth. A comparison test near the pole, tangent about 1,200 to 2,500, with large n, pins down the fallback path.